Opening a connection through the ODBC driver sends the session's set-up as several separate statements: "SET NAMES utf8", then "SET character_set_results = NULL", then "SET SQL_AUTO_IS_NULL = 0". Each one costs a round trip. These should go to the server as a single SET. The client library's character-set call should accept further assignments from the caller, so the names and the extra settings travel as one statement with one answer. The handle must take the new character set only when the server accepts the whole statement. If the server refuses it, the caller gets the server's error, naming what failed.

Today `norvik_set_character_set` looks the name up in the charset registry and returns 0 early for servers at or below 40099. Otherwise it formats "SET NAMES %s" into a stack buffer of `CHARSET_NAME_LIMIT + 16` bytes and runs it through `connect_query`. The handle's `charset` changes only if that query and all its results go through. `connect_query` passes the text and its `strlen` to `connect_command`. That function always calls `net_write_command` with a null header of length zero, so the command argument is the whole packet body.

The driver needs more than SET NAMES in the same statement, and the library offers no way to do that. The assignments are the caller's own text of any length, so they will not fit the fixed buffer. Growing the buffer or allocating a joined string would copy something the network layer can already handle. `net_write_command` takes a separate header and body and sends them as one command. I plan to give `connect_command` and `connect_query` an optional `std::string_view head`, defaulting to empty, and pass it as that header. Every existing caller then sends exactly what it sent before. The small formatted "SET NAMES name, " goes in the head, and the caller's assignments follow as the body without being copied. The old entry point becomes a thin wrapper that passes null assignments, so its behaviour and signature stay as they are.

The bookkeeping for the character set stays the same. The handle takes `cs` only when `connect_query` reports success for the whole statement. If any assignment fails, the server applies none of them, so keeping the old `charset` matches the server. The return value is still `handle->net.last_errno`, so the server's error number reaches the caller, and the message comes with it.

There are several edge cases. Null and empty assignments are treated alike. With neither, the head has no trailing comma and the body is "", so the statement is the plain "SET NAMES name" as before. The name-length check against `CHARSET_NAME_LIMIT` still runs first. That keeps "SET NAMES " plus the name plus ", " inside the head buffer, and I take the head's length from `nv_snprintf`'s return. On a server at or below 40099 there is no SET NAMES, so the character set stays as it is. The other assignments should still go, sent as "SET " followed by them, with the error number returned in that case and 0 when there is nothing to send. The assignments are inserted verbatim. The header comment must say so, because only the name is checked against the registry.

The new function needs a declaration in the client header next to the old one. The driver's session set-up should call it with "character_set_results = NULL", followed by ", SQL_AUTO_IS_NULL = 0" unless AUTO_IS_NULL is set. I still need to check how the driver reports a refused set-up: it should carry the server's record and leave the handle closed. Several driver tests spell out the exact session statements and need the combined form. A helper that counts connections by exact equality with "SET NAMES utf8" should match on the prefix instead.

Tests on the client side should pin down the exact statement the server logs for each case: assignments present, empty, and null. They should also check that an unknown variable returns the server's number (1193) with a message naming it, while the handle keeps its previous character set. A driver test should connect with a non-default charset and check that the connection's charsets follow the handle. It should also confirm that a server refusal, such as ucs2 as the client character set, fails the connect with that message and leaves nothing open.